The hydraulics tests leave several behaviours unpinned. The valve gate is exercised only with both fire valves of one engine open. No check confirms that the two loss events fire again after the circuits recover. Gear handling at a loss is only checked with both legs fully up. The spoiler band that sends the 10210 event is tested only at its upper edge. Tighten the existing tests so each of these is fixed: a mixed valve pattern, event re-arming, a loss with one leg down, and both spoiler band edges at 40 kt.

The valve-gate test sets every line to 1500 and every pump to 200. It opens valves {1, 1, 0, 0}, runs one frame, and expects blue and green1 at 1530 and green2 and yellow at 1485. That single pattern has a gap. A wrong mapping of valves to lines could still pass if it happened to agree for the first two slots, and so could a gate that checks one engine's pair together. I want a second pattern with one valve of each engine open, {0, 1, 1, 0}. Green1 and green2 should then rise to 1530 while blue and yellow decay to 1485. I turn the body into a small table of valve patterns and expected lines. Inside the loop I call set_pressures before each pattern so the second case does not start from the first case's results. Writing a second, almost identical block would only duplicate the setup.

The loss-of-green-and-yellow test already recovers and loses pressure a second time. After that it only checks that gear_up is sent and that the captured gear values are not captured again. Whether key_systems_event_10305 and key_systems_event_10306 go out again on the second loss is never checked. The test name says each event is sent once, which probably means once per loss, re-armed when pressure comes back. So I take new_keys() right after the second loss's frame and expect exactly one of each. The message "re-armed by the recovery" explains why a second send is correct.

The gear branch is only tested in the case where both legs read 9000 and the gear goes up. I add a third cycle. Engines at 25 for 60 frames give the recovery, then the left gear token goes to 0 and the right to 9000. I clear keys before cutting engines and pressures. After one frame hyd_loss_gear_left should be 0, hyd_loss_gear_right 9000, and key_gear_down sent once. This pins two things: the gear positions are captured per leg at the moment of the new loss, and a partly extended gear counts as "not up", so the gear is sent down. The 60-frame recovery is probably longer than any spool-up hold in the model. If the re-arm needs a longer window, the test will show it.

The spoiler cases table maps a position and airspeed to a key and a send count. At 40 kt it already pins 16382 as sending no 10210 event, and it pins the 10211 band from 500 down to 1.0, with nothing at 0.99. The lower edge of the 10210 band is untested, and so is the position just inside the upper edge. I add 6000.0 expecting 0, 6000.01 expecting 1, and 16381.99 expecting 1. Together with the existing 16382 row, these fix the comparisons as strictly above 6000 and strictly below 16382. An inclusive comparison at either end would then fail.

Nothing outside the test file needs to change for this. The harness helpers it relies on are token, frames, new_keys, sent, sent_now, set_pressures, set_pumps and engines. The hydraulic and gear globals are already written by the system under test. If a new expectation fails, that is a real divergence to look at in the hydraulics or spoiler logic. I should not loosen the expectation to make it pass.

Across these additions, the goal is to turn behaviour that is probably right today into behaviour that is pinned down: the mapping of each valve to its own line, one send per loss for each event, per-leg gear capture with the down path, and exact inclusive or exclusive edges for the spoiler band.